The gateway only accepts plain Modbus/TCP, so sites that need Modbus/TCP Security cannot use it. When the configuration's [tls] section is enabled, the gateway should also listen on its own address and port for TLS 1.2 or later. Every client must present a certificate that the configured CA verifies, and the role the connection gets should come from that certificate. The plain listener must keep working as it does today.

Today the Server has a single acceptor_, and Accept, Accepted and OutOfDescriptors are all tied to it. Each Connection holds a bare TCP socket. I could add a second Server instance for TLS, but then connections_, Connections(), the idle sweep and the role update on reload would all be split across two objects. Instead I'll add tlsAcceptor_ and pass the acceptor and a tls flag through Accept, Accepted and OutOfDescriptors. Once OutOfDescriptors has paused after EMFILE or ENFILE, it then resumes the correct acceptor. The ssl::context becomes a unique_ptr because it exists only when [tls] is enabled, and TlsPort() reports the bound port the same way Port() does.

A TLS connection gets an ssl::stream, and a Handshake step runs before StartRead. After the handshake, CertificateRole derives the role from the verified certificate or returns an error text, and that error should close the connection. Wherever the code closes a socket it has to use the TLS stream's lowest layer; the destructor already needs this. A handshaking flag probably lets the sweep or close paths handle a client that stalls mid-handshake, and that still needs checking. The header now includes asio/ssl.hpp for the new members. On reload, main keeps the listener settings and files until a restart, while roles are replaced.

Tests should cover these cases:
- a client without a certificate, or with one the CA did not sign, fails the handshake;
- a TLS 1.1 client is refused;
- a valid client gets the role its certificate maps to;
- the plain port keeps serving alongside TLS.